Replacing a file through AtomicFile can be blocked, and it can leave debris. The temporary file sits beside the target under a name anyone can predict: the target's name plus the writer's process id. In a directory shared with other users, someone who creates that name first makes every later write from that process fail. A writer killed mid-write also leaves a hidden partial file that is only cleared if a later process happens to get the same id. Replacement should not be blockable this way, and an interrupted write should leave nothing behind.

Today the constructor builds two paths: `path_`, and `temporary_`, which is the directory, a dot, the name, the pid and ".tmp". `replace` opens `temporary_` with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the name and tries once more, on the assumption that a dead earlier process with the same pid left it. It then sets the mode to 0644 with `fchmod`, because the umask narrows the mode given to open. It writes everything, closes, renames over `path_`, and unlinks the temporary on any fault. The rename is sound. The trouble is the name. It is fixed for the life of the process and anyone can compute it. If another user owns a file with that name, the unlink probably fails and so does the retry, and every write reports that the file cannot be created. A killed writer also leaves its partial file behind indefinitely.

On Linux the cleaner answer is an unnamed file. I open the directory with O_TMPFILE, fill it, and give it a name only once it is complete. A crash before that point leaves nothing on disk. `linkat` can only create a name where none exists, so I cannot link straight over the target. Instead I link to a fresh hidden name and rename that over `path_`, unlinking it if the rename fails. `linkat` with AT_EMPTY_PATH needs a capability an ordinary process may lack. On ENOENT or EPERM I fall back to linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Any other errno is a real failure.

Not every file system supports unnamed files. Depending on the kernel, the refusal comes back as EOPNOTSUPP, EISDIR or EINVAL. Only for those three errors do I fall back to a named temporary. Any other failure, such as a missing or unwritable directory, is reported directly, since a named file would fail there too. I also keep everything inside `#ifdef O_TMPFILE` so the code still builds where the flag does not exist.

Both routes need a name nobody can guess, so one helper takes a callback and tries names of the form ".name.<16 hex digits>". The digits come from 64 bits drawn from `std::random_device`. It stops on the first success, or on any errno other than EEXIST, and gives up after a small fixed number of collisions; only a directory filled on purpose could exhaust that. The named route keeps O_EXCL and O_NOFOLLOW, so it never writes into an existing file or through a link. The `fchmod` and write step becomes one shared function, and the rename-or-unlink step becomes another, so neither route duplicates it. Error messages, except the one for a failed rename, now name `path_` rather than the temporary, since in the unnamed route no temporary exists yet when the write fails. The directory part of the path comes from `rfind('/') + 1`. That works because `path_` always contains the slash the constructor puts in.

The header needs a change as well: `temporary_` goes away and `directory_` takes its place, because O_TMPFILE opens the directory itself. The constructor no longer needs `getpid`. The file also needs `<cstdint>` and `<random>`.

A test should pin down several things. A pre-existing file under the old pid-based name, or any other stray hidden file, must not stop a replace. After a successful replace the directory should hold only the target, with the new content and mode 0644 whatever the umask. A replace into a missing directory should report an error and leave nothing. If a way to force the named fallback exists, it would be good to cover that route too.